A chunked document that is truncated exactly where a nested chunk ends, while its enclosing chunk still declares more content, is probably not reported as a read error today. Opening the next chunk there should fail with the read-error code, so truncated files are not taken as complete.

Truncation is easy to detect when the cut lands in the middle of a chunk header or payload. The awkward case is a cut that lands on a clean inner boundary. The nested 0x11 chunk opens and closes normally. But the enclosing 0x10 chunk's declared size says more bytes follow, and the memory block has none. I suspect open_chunk currently checks only whether the underlying data is exhausted. That would make this look like a normal end rather than a short read. The check I want is to compare what remains of the enclosing chunk's declared length with what the block actually holds. A shortfall should be reported as an error, not as an end of chunk.

For the test I build a tree with make_tree and copy a prefix that stops right after the nested chunk. I open the outer chunk, skip the first 8 bytes of its payload, then open the inner chunk. Closing the inner chunk must still return 0, because that chunk itself is intact. Only the next open_chunk should return 5. I copy the prefix into its own buffer so the reader cannot see bytes past the cut.